The test sources don't match the project's formatting style. In the bin-description test, the continuation lines of the `bins = {...}` initializers sit deeper than the opening brace. Short calls are broken across lines even though they fit. Other test files have similar drift: overlong lines, one-line structs and if/else, and misaligned trailing comments. The tests should read as if the project's formatter had produced them, so they stay easy to review and formatter runs don't create noise. Test behaviour must not change.

In the DescribeBins test, the three `bins = {Bin(...), ...}` assignments wrap their elements with continuation lines indented well past the brace. That looks like they were first written for a longer left-hand side. One `EXPECT_EQ(bnscore::cli::DescribeBins(bins), "...")` call is also split onto two lines when it fits on one within what appears to be a 100-column limit. I'll re-wrap each initializer so it packs as many elements as fit on the first line and aligns the rest one column past the opening brace. Calls that fit get joined onto a single line. The expected strings, such as "low (-inf, 0]; mid [0, 0.5]; high [2e+21, +inf)" and "low <= 0 < high", stay exactly the same, as do the Bin arguments and their order.

I'd rather run the formatter over the test sources than hand-tune this one file, because neighbouring tests have the same drift. Examples are the single-line `struct Input`, the one-line if/else bodies, the overlong EXPECT lines, and a comment padded out to align. Reformatting them all together keeps the style consistent. Since this is whitespace and line-breaking only, no test assertions move. What to check is that every suite still builds and passes unchanged, and that a second formatter pass leaves the files untouched.